The placed-EPS and linked-TIFF writers each reserve buffer space from hand-counted size constants and then append token after token into the raw buffer. If any count is wrong, for example the worst-case growth of an escaped path, text can run past what was reserved, and every later edit means redoing the arithmetic. The rest of the exporter is moving away from this pattern, and these two writers should follow. Their output must stay byte-for-byte the same, and a failure to write must still return 0.

Right now PathPostscript copies the host's path into a local array that has one extra byte for a NUL. It calls EnsureRoom with kPlaceRoom plus four times the length for the escaped copy plus the length again for the raw copy. Then it advances bufferLength through about fifteen calls to AppendStringToBuffer, FloatToString and StringToStandardExportString. The raw path for the "%%" comment line is appended in place, and then the loop walks that region of the buffer and turns '\n' and '\r' into blanks. PathBitmap works the same way with kLinkRoom plus PSStringRoom(length), NameToPSString, eight reals and four IntegerToString calls. Both writers depend on those constants being a true upper bound, and nothing checks that they are.

That dependency is the real problem. Each constant is a comment-backed estimate that sits far from the code it guards. The other writers are switching to the `output` object, whose Write takes literal text and typed tokens and reports failure as a single call. Converting these two writers lets me delete kPlaceRoom and kLinkRoom, stop touching `buffer` and `bufferLength` directly, and flush through output.WriteBufferToExportFile. I could keep the old style and re-audit the constants, but that leaves the same trap in place and leaves these writers inconsistent with the rest of the filter.

For the placed EPS, the matrix is scale, 0 0, scale, x, y. The first scale goes in as token::Real, then the literal "0 0 ", then the last three entries of a six-element matrix array as token::Reals. That keeps the old order exactly. The four box values become a double array and go in as one Reals token. The escaped literal becomes token::Escaped(path). The old code replaced line breaks inside the buffer after copying. Now I make a separate comment array of the same size as `path`, copy length+1 bytes, and run std::replace for '\n' and then '\r' over the first length bytes. The comment then goes out as token::Chars with an explicit length, and std::replace is why the file needs <algorithm>. The escaped copy must still come from the untouched `path`, so only the comment line loses its breaks.

For the linked image, the length from CopyBoundedPath is no longer needed, so I drop the variable but keep the call. GetBitmapInformation still runs first, so no text is produced for an unreadable file. The name goes through Name(path), which probably produces the same quoting as NameToPSString; I need to confirm that. The placement is s, "0 0 ", then s, x and y − s·h as Reals, then 0 0 w h, then width, height, bitsPerSample and imageType as Integer tokens, followed by the fixed tail. That is the same sequence as before.

For edge cases, a path that fills the whole host array with no NUL still fits, because `path` and `comment` both have the extra byte. Parentheses and backslashes must still be escaped in the literal but left raw in the comment. A path made only of line breaks should produce a comment line of blanks. I also need to check that Write fails cleanly when room cannot be had, rather than leaving a partial line in the buffer. The old EnsureRoom guaranteed that by running up front.

Tests should compare the emitted text against the old writers' output for an ordinary path, a path containing '(' ')' and '\\', a path containing '\n' and '\r', and a maximum-length unterminated path. They should also check fractional and negative placement values and a TIFF with several bit depths and photometric types. Finally, a forced allocation failure should make both functions return 0.